Every open document holds on to its file's descriptor for as long as it stays open, including small files that are read and indexed whole the moment they are opened and then only answer from the memory map. These descriptors are never read again, yet with many small files open they count against the process's limit on open files. A document should keep its descriptor only while something still reads through it, such as an indexer still running or a line seek on a long file. Small, fully indexed files should still return their lines correctly once they no longer keep one.

Right now both cmd_open_file and the cold path of cmd_get_line_range map the file, read its head, index the first lines, and build an OpenDocument straight from that mapped file. The file object keeps its descriptor, so every document pins one. For a long file that makes sense, because the background indexer or a line seek still reads the file. For a small file that index_head_lines covered entirely (complete is true), every later line request is served from the map and the index, so the descriptor just takes up a slot.

My plan is to decide at the point where the document is built. I'll work out whether the document reads by descriptor from the head length and the completeness flag, and pass the file through a settle step that drops the descriptor when it isn't needed, before new_open_document sees it. I'll do this in both places that create a document. I prefer deciding here, at creation, over closing the descriptor later when indexing finishes. The facts that matter are already known at this point, and the document then never holds a descriptor it won't use. The file object must still report its descriptor so the test can check it, probably as a negative value once it is closed. Whether the map stays valid after the descriptor is closed, and what the exact threshold inside reads_by_descriptor should be, still need a careful look in the file I/O code.

Edge cases: get_line_range opens with an index window clamped between kFirstLines and kMaxLineRangeLines, so "complete" there depends on the requested endLine as well as the file size. A long file opened this way must keep its descriptor. A file that is replaced while open, or a document that is displaced, should behave as it did before.

The test should cover four cases: a 10-line file and a 3,000-line file, each opened once through open_file and once through get_line_range. In each case it checks descriptor() >= 0 against the expected value, then reads lines 1 to 3 and expects "line 1" and "line 2". That last check proves that the documents without a descriptor still answer from the map. It then releases each document and waits until the host is idle before removing the temporary directory.